A scheduled start of the program today gets a bare no from the check it runs before acting. That no looks the same whether the task is gone, disabled, changed, not due right now (an off week of an every-other-week task, a begin date still to come), or could not be recorded. The caller cannot tell a harmless "nothing was due" from a real refusal. It also cannot tell the user the reason in words, because the reason only goes to debug output. Both are wanted.

Right now BeginScheduledRun returns bool. Each failure path returns false, and all but the final Save write a debug line: the load fails, MayRun or the parameter compare fails, the item is disabled, no trigger is due, or the final Save fails. The disabled flag is checked together with MayRun and the parameter compare, so its debug line says the task no longer starts this program, which is wrong for that case. I will return a three-way result: Begun, NotDue and Refused. Only the "no trigger due" case counts as NotDue. That case is the program's own item, simply not scheduled for this moment. Everything else is Refused, and that includes a failed Save. A failed Save is currently just false from SUCCEEDED(Save(...)), and I want a reason for it too. I will also add an optional std::string* why, defaulting to null so existing callers keep compiling, and one small lambda that logs the debug line, fills why and returns. I will check the disabled flag on its own, before MayRun, so it gets its own reason.

Callers that tested the bool need a look, probably the startup code that runs scheduled tasks. The test table should move from bool to the enum. It should expect "Later" to be NotDue, "Off", "Gone" and the wrong switch to be Refused, and a logon item started as a time start to be Refused. It should also assert that why is empty exactly when the run has begun.